When no mood-specific suggestion applies, the player falls back to drawing a random track that is unrated in the current mood. Today that draw can pick a track the listener has just heard, so the same song may come back again almost at once. The fallback should skip any track heard in the last 20 plays, whatever the mood. It should still offer such a track again once enough other plays have passed.

DrawUnratedTrack first makes up to kSampledDraws tries. Each try picks a track ID uniformly up to Max(ID) and checks it with a query: the track exists, and it has either no tTrackMood row or an unrated one for the mood. Nothing looks at play history. I will extend that per-ID query with a NOT EXISTS over tTrackMood, matching any mood, where LastCounter > (SELECT Counter FROM tCounter) - 20. A recently heard track then counts as a miss, and the uniform-draw argument still holds for the rest. Checking in SQL avoids a second round trip per try. Tracks with no tTrackMood row are never excluded, and neither are rows whose LastCounter is null, because the comparison is not true. When every try misses, the draw reads all candidates. I still need to check that this path applies the same filter. Otherwise a small catalog could bring the heard track back through that route. The header comment needs to say that a recent play counts as a miss.

One existing test, FallbackDrawsOnlyTracksUnratedInTheMood, expects a just-played track to be chosen. It now has to move tCounter forward by 20 first. The new test records a play for one of two tracks. It checks that 20 selections all pick the other one; that SelectNextTrack leaves tCounter alone there is probably true but worth confirming. It then moves the counter forward by 20 and checks that both tracks come up across 40 draws.